An answer to the transactions endpoint writes its text while it holds the history's lock, 64 transactions at a time. That lock is the same one every client thread takes to record a finished transaction. When everything runs on one CPU, a reader can be preempted while it holds the lock, and the next client thread that finishes a transaction then sleeps until the reader runs again. Answering a query for the history should never delay client threads by more than a short copy. A slow or preempted reader must not stall them, and the answers themselves should stay the same.

Today WriteTransactions calls VisitTransactionsAfter with a limit of kTransactionsPerHold (64). PackedRing::VisitAfter takes the ring's lock and calls the visitor on each record in place, so every text->Add runs with the history's mutex held. The comment on the function says this was chosen because copying a full history of 10,000 entries out first cost more than writing it. It also says nothing is allocated while a client thread waits. The flaw is in how long the lock is held. Formatting 64 transactions takes a few microseconds, and the scheduler can take the CPU away from the reader at any point in that work. On a single CPU the client thread that is blocked on the mutex cannot run until the reader is scheduled again. So the bound on the hold is not set by the work the reader does.

The fix I want keeps the idea of batching but separates copying from writing. The ring copies at most a batch's worth of raw records into memory the reader owns, with two memcpys per record (its size, then its bytes), and releases the lock. The visitor then runs on the copy. That makes the hold a fraction of a microsecond, roughly 5 KB for short exchanges. I reject copying the whole history out first. That is the approach the old comment already rejected on cost, and it would also need one large buffer. I also reject just shrinking kTransactionsPerHold. A smaller batch still leaves the formatting work under the lock, so it only lowers the chance of the stall without removing it.

The batch has to be allocated by the reader and never under the lock. In AnswerTransactions I make it with MakeTransactionBatch(kTransactionsPerHold) next to the TransactionText. If either one fails to get memory, the answer is a 500 "no memory for the answer". WriteTransactions takes the batch. Its test for having reached the end moves from comparing against the constant to comparing visit.count with batch->Records(). The gap handling stays the same. The first visited entry may follow a drop. A later one that is not written + 1, or a drop past what has been written, ends the answer early with `last` naming the last entry written. The comment on kTransactionsPerHold changes to describe a copy rather than writing text. A copied record's bytes are valid only until the batch is used again. Because text->Add formats each transaction right away, that holds.

The ring needs a Batch type and a CopyAfter that stops early if a record will not fit. That should only happen with a batch built for shorter records than the ring holds. The alignment helper becomes shared as AlignedSize. The declaration of VisitTransactionsAfter and the WriteTransactionsText benchmark switch to the batch, and Add's comment widens to allow counting under the lock.

Tests should pin down that answers are byte-for-byte the same as before. That covers an exact multiple of the batch size, a final short batch, an `after` that precedes dropped entries, and drops that happen while an answer is being written. A visitor that adds to the ring, or a test that takes the lock from inside the visitor, should show the lock is no longer held during the visit.